Test setups across the navigation and world tests build config definitions by hand. Each one adds a labelled "Service"/"Entity"/"Brain" node and then a separate "Class" child, often in nested Add chains. This is noisy and easy to get wrong. A single readable way to declare a labelled definition with its class is wanted.

Right now this graph manager test declares the Graphs service in two steps. It calls Add on the "Services" section with a null value and the "Graphs" label, then adds a "Class" child set to "CGraphManager". The other tests repeat the same pattern, sometimes as three nested Add calls on one line, which is hard to read. I'm adding a helper next to Add in the shared config-tree test header. It takes the section, kind, label and class name, appends the labelled definition with its "Class", and returns the definition so callers can keep adding children such as the "Graph" nodes here.

The helper returns null when the section is null or the node can't be allocated, so chained use doesn't dereference null. The tree these tests build stays the same, so the existing assertions about world and graph loading still pin down behaviour. Each file that calls the helper unqualified needs a using-declaration for it. An entity variant that also sets "ActionClass" and "Brain" helps the rich world tree.